In the revision manager, fetching the collection of global assignments and fetching the collection of instance assignments are written out as two near-identical copies. Each checks the output list, handles a missing input record by returning every assignment of its kind, resolves the variable type when a name is given, and then queries storage. The only differences are which kind is asked for and whether defaults are used. Any fix made to one copy can silently miss the other. The wanted outcome is one shared path for both, with each public call's behaviour left exactly as it is today.

Today get_global_assignment_coll and get_instance_assignment_coll run the same steps. Both bail out through ACF_REQUIRE when coll is null. With no input record, both call m_storage->get_all_assignments. The global one passes (false, true, false, false) and the instance one passes (false, false, true, false). When a variable string is present and resolve_variable_type fails, both return early. Otherwise both call m_storage->get_assignment_coll. The global one passes true as the kind flag and forwards use_defaults. The instance one passes false and hard-codes use_defaults to true. In both, the flag after the kind flag is false.

The class already has a pattern for this. get_ptr_of_kind serves single-assignment lookups and is keyed by an ASSIGNMENT_KIND. I considered reusing ASSIGNMENT_KIND here. But the storage calls take a plain global/instance boolean, and the global-versus-instance split is all that varies. A private get_coll_of_kind taking is_global and use_defaults maps straight onto the storage arguments with no translation. For get_all_assignments, is_global goes in the global slot and !is_global in the instance slot. The two flags around them stay false, so for both is_global values the call matches today's arguments exactly. The get_assignment_coll call gets is_global as its kind flag, the same false, and use_defaults. The instance wrapper passes true for use_defaults to keep its current behaviour. The global wrapper forwards its caller's value.

There are edge cases to keep identical. The null coll still refuses before anything else. A record with neither type nor name still falls through to storage and should mean "every assignment of the kind". I'll reword the existing comment, which says "every global assignment", so it fits both kinds. A failed type resolution still returns without adding to the list rather than querying storage. The declaration also has to go into the private section of the header, next to get_ptr_of_kind.

A test should pin down the behaviour for both public calls. With a null record, the global call returns only global assignments and the instance call returns only instance ones. With an unresolvable variable name, each returns nothing. With a typed record, each returns only matching assignments of its kind. For the instance call, defaults should still be included.